When uploading a photo, the site is told about it right after the full-size image is stored and before its thumbnail is uploaded. If the thumbnail upload fails or lags, the site briefly or permanently lists a photo with no thumbnail. Photos should only become visible once both files exist.

In sendEntry, the steps today are: resize into a local photo and thumbnail, enter the photo directory, put the photo, then call s_.http.getYielding on the registration address, and only afterwards enter the thumb directory and put the thumbnail. The registration request is what makes the site list the entry. So there is a window, or a lasting gap if putFile for the thumbnail throws or the connection drops, where the site references a thumbnail that is not stored.

The fix is to move the registration call after the thumbnail's putFile, keeping the same whileWaiting callback. I keep it before the table is marked stDone and before done_ is incremented, so a failed registration still leaves the row not done. I considered registering with a flag and updating it later, but that needs server-side changes and simple ordering is enough. A comment explains the ordering so nobody moves it back. A test should check that registration is requested only after both files are put, and never when the thumbnail upload fails.